The same "write a block into a ring buffer, wrapping at most once" logic is written out by hand in several DSP classes, including the pitch corrector's analysis ring. I want a single shared version used everywhere, so the wrap handling is written and checked only once.

Today PitchCorrector::process feeds each chunk of the left channel into analysisRing with two std::copy calls. The first run goes up to the end of the ring, at most ringSize - ringWrite samples, and the rest goes to the start. This relies on a chunk being at most a hop, which the ring can hold. The pitch shifter has its own writeIntoRing helper doing the same thing on vectors with size_t, and a delay line has private static copyIntoRing/copyOutOfRing. I am adding copyIntoRing and copyOutOfRing to DspUtils.h in namespace dsp, taking a raw pointer, an int size and an int slot. Here I include that header and replace the two copies with dsp::copyIntoRing(analysisRing.data(), ringSize, ringWrite, left + position, chunk).

The ringWrite advance and wrap after the copy stay as they are. Behaviour should be identical. The edge cases are ringWrite at zero, a chunk that ends exactly at the ring's end, and a chunk that wraps. A test should pin all three, comparing ring contents with a sample-by-sample reference, and check that PitchCorrector output is unchanged.